The XML header writer and reader only work with C stdio streams. The caller has to hand over a `FILE*` opened for writing, or one opened "rb". Nothing else can produce or consume an XML header: an in-memory buffer, or a stream that is part of some larger container. The binary archive header code has the same limitation. The XML header's write and read entry points should accept the project's general byte sink and byte source instead. Behaviour must stay the same: the same validation, the same messages, and the same status codes.

Today `writexmlheader` takes a `std::FILE*` that the caller owns and closes. The doc comment says a failed write "shows at the caller's close". `readfromxml` holds a raw `std::FILE* header_`. Its `readline` pulls characters with `fgetc` until EOF or '\n', builds `line_`, returns false only when EOF arrives on an empty line, and strips a trailing '\r'. Every header check sits on top of that one routine: prologue lines, tag checks, numeric values, field lengths, and the optional `datasize` bound. Anything the callers want to put in front of the header therefore has to be a real stdio stream.

The binary side is moving to `bytesink&` and `bytesource&` from "engine/bytestreams.h", so I want the XML side to follow. The constructor takes `bytesource& header`, and `header_` becomes a `sourcereader` wrapped around it. `readline` then reads through `header_.get()` and compares against `sourcereader::endofinput` where it used to compare against EOF. The loop shape and the CR handling stay exactly as they are. The header only needs "engine/bytestreams.h"; `<cstdio>` can go from it. I could have kept `FILE*` and added overloads, but that leaves two paths to maintain. I could also have had `readfromxml` call the bytesource directly, but wrapping it in `sourcereader` gives the same byte-at-a-time interface the binary reader now uses. The XML reader reads from wherever the source currently stands, so the wording becomes "a source of its own, from where it stands".

On the write side, `writexmlheader` takes `bytesink& out`. It keeps the rule that an over-long name, type or stored path is refused with nametoolong before anything is written. I am not adding a new error path for failed writes. The sink's owner still decides how such a failure shows up: a file-backed sink keeps its stream error, and that error surfaces when the caller closes it. The comment needs to say this, so nobody expects `writexmlheader` to return writefailed. Every caller that opened a `FILE*` for these functions now has to wrap it in the matching file sink or source. Those call sites need a look, and so does the implementation body of `writexmlheader`, which probably still has fputs/fprintf-style writes to convert to `out.write`.

Edge cases for tests:
- The last line has no trailing newline and should still be returned.
- An empty source gives badxmlheader.
- CRLF line endings are still stripped.
- A source that stands past its start should have the header read from that point.

A round trip should also be pinned down: write to an in-memory sink, read back through a memory source with and without `datasize`, and get identical entries. An entry outside `datasize` must still be refused.